Holding Escape down to close one of the tool dialogs can still end the whole program, and every value left in the tools is lost. The main window is meant to close on Enter or Escape the way a dialog does. That should happen only when the key is freshly pressed while the main window itself is active. It should never happen from the repeats of a key still held after it closed a tool. On X11 these repeats are not always flagged as auto-repeat, so the existing guard misses them. Enter, Return and Escape should all behave this way.

Today the main window creates three QShortcuts, for Escape, Return and Enter, in the WindowShortcut context. Each has setAutoRepeat(false) and is connected to onExit. The same function also installs an event filter on the menu bar. During keyboard navigation, when a menu title is highlighted, that filter lets the menu bar keep Enter. The intent is that a held Escape, which closes a tool and then lands on the main window, does not end the program.

The flaw is in how Qt recognises a held key. Holding a key produces a series of release/press pairs. Qt marks a pair as auto-repeat only if the next press is already queued when it reads the release. When it is not, under X11, the pair reaches us as an ordinary release followed by an ordinary press. The only sign of a held key is that both carry the same timestamp. QShortcut's autoRepeat flag depends on isAutoRepeat, so those pairs get through and end the program.

I will drop the shortcuts and handle the keys directly in keyPressEvent and keyReleaseEvent on the main window, with a small helper that recognises the three keys. On release I record the key and its timestamp, plus a flag saying a release has been seen at all; even without the flag, a press with timestamp 0 would not match the zero-initialised state, whose key 0 is none of the three. A press counts as held if isAutoRepeat is set, or if it is the same key as the last release with an equal timestamp. A held press, or any press while the window is not active, is accepted and ignored. Only a fresh press in the active main window calls onExit. Other keys go to the QMainWindow base handlers as before.

The menu bar filter stays and is now installed in the constructor, with its comment reworded to say the menu bar claims the key before the window sees it. I need to check that key events the menu bar leaves unhandled still reach the window's keyPressEvent when the menu bar keeps focus, since a shortcut no longer catches them. createShortcuts goes from the header, the QShortcut include goes, and the header gains the state members and the overrides. The header comment should say Enter and Escape end the program only when pressed while the main window was active.

A test should feed synthetic key events with set timestamps into a fresh, active window and check whether it is still visible afterwards, for each of the three keys. A lone press ends the program. A lone release, whose press went to a dialog, does not. A run of release/press pairs with equal timestamps does not end it, even as the timestamp moves on between pairs. A release followed by a press with a later timestamp ends it. The existing auto-repeat and held-Escape-closes-the-tool tests should keep passing.